Bulk delete and bulk "copy control amounts" on the budget list can act on an indicator that is no longer the one the operator saw. A listed row is only checked by unit, codes and btype. So a row whose id was reused by another indicator under a different document number or sub-type still counts as a match. So does a row whose amounts another operator edited after the list was read. Such rows are deleted or overwritten anyway. Both runs should leave them alone and report them as changed since the list was read.

Today `BulkKeyFields()` returns one list: eid, bid, iid, mid, bkid, ipid, pid, ekid and btype. `TListMarks` reads those columns from the grid for each marked row. The bulk writer selects the same fields for the listed ids and compares the listed texts with the stored ones. On any difference it counts the row as `Altered` and skips it. A missing id counts as `Missing`. The check only asks "is this the same unit and codes". It misses an id taken again by an indicator that differs only in btypechild or filename. It also misses any edit of the amounts made after the list was loaded. For a delete, that means removing something the operator never saw. For a copy, it means overwriting a control amount someone else just set.

I want the key to say "stored as listed", not just "same indicator". I'll add btypechild and filename to the identifying part. Then the amounts are compared, but the two runs need different sets. A delete should refuse if inputmoney, duemoney or budgmoney changed. A copy should compare only budgmoney, the control amount it replaces. The amount it copies from is taken as stored and already range-checked, so refusing over it would only block the run for no gain. So `BulkKeyFields` takes a `deleting` flag. `TListMarks` keeps two column lists, each emptied when one of its columns is not shown, and `Row` picks one. The writer selects `BulkKeyFields(!m_kind.Source)`, and its `keys` count follows that list, so the source amount's position after the key fields stays right.

Plain text equality no longer works for amounts. The grid shows digits differently from how the engines return them, so "12.5" and a stored "12.50" would look altered. I'll compare field by field. Equal texts pass. Any non-amount field that differs fails. A field whose name ends in "money" is parsed with `Currency::FromText` on both sides and compared by `Raw()`; a failed parse fails. A listed key whose length differs from the field list also fails. The rule that an empty `row.Key` skips the check stays. The "altered" message has to change too, since it now covers edits and not only different units or codes. It will say the row was changed by another operator after the list was read, and the list-fixture expectation follows.

The test should pin down both runs. I'll insert rows with btypechild and filename set, plus one row, id 4, that matches row 1's unit but has another document number. Then I'll list ids 1, 2, 3, 4 and 9 under the same unit. For the copy, 1 is written, 3 and 4 are altered, 9 is missing, and 2 is refused by the range check with the existing reason text. Only one row ends up with a nonzero budgmoney.

For the delete, row 1 is listed with its amounts after the copy. Row 2 is listed with budgmoney 0, but I then set its budgmoney to 1 directly, so it must count as altered. Rows 3 and 4 stay altered and 9 stays missing. Only row 1 is deleted and three rows remain. That shows the amount comparison is applied on delete and not just the identifying fields.